The table-row helpers paste table names straight into SQL, so a table whose name needs quoting breaks counting and inserting. Inserting a row with no columns is also not supported. Callers such as the record set's save path and the entry importer build their own INSERT statements and read the new row id themselves, because the row writer does not report which row it created. The table-row helpers should quote table names, cope with an empty column list, and give back the new row's id, so that those callers can use them directly.

Right now rowCount and insertSql quote every column name with quotedName but put the table name in raw. insertSql with an empty column list produces a syntax error, because it writes empty parentheses for both the column names and the VALUES list. RowWriter::add returns void. That is why RecordSet::save builds its own INSERT with its own quoted() helper and a DEFAULT VALUES branch. The importer likewise hand-quotes names with a bare '"' prefix and suffix and calls sqlite3_last_insert_rowid itself. I want one place that does this. I will wrap the table name with quotedName in both functions. When there are no columns, insertSql will return "INSERT INTO <table> DEFAULT VALUES". add will return the rowid taken through sqlite3_db_handle of the statement's handle. I use that rather than passing a Database along, since RowWriter only holds the Statement. This needs the sqlite3 include.

Callers will then pass raw field names to RowWriter. RecordSet's quoted() goes away in favour of quotedName, and the importer and restore code can switch over too. Tests should check three things: a table name that contains a double quote round-trips through rowCount and RowWriter; a column-less add inserts a row; and add returns the id that the row actually received.